Comparing the trees of many years pair by pair currently needs each tree's full packed table of cophenetic levels, which holds one double for every pair of locations. For a long series with hundreds of years, keeping all of those tables in memory together is not workable. I want a way to ask for the cophenetic level, and the fusion behind it, of any single pair of locations in a tree, in constant time per pair. The per-tree setup should grow roughly as n log n rather than with the number of pairs. The answers must agree exactly with cophenetic_levels.

Today cophenetic_levels walks the fusions and fills a packed vector, indexed by records::packed_index, of doubles for all n(n−1)/2 pairs. That is right for one tree but wasteful when code visits the pairs of many trees at once. The structure that makes something cheaper possible is dendrogram order: the members of every node sit side by side in tree.order(). So the fusion that first joins locations i and j is the latest of the fusions that join neighbours lying between their places. Fusions are numbered in the order they happen, so "latest" means the largest fusion index, not the largest level. That keeps the answer correct even when a tree has inversions.

My plan is to record each location's place in order, and the last place of every node as the fusions build up. Fusion s joins the neighbours at the last place of its left node and the place after it, so I store s at that join. Over those n−1 joins I build a sparse table of range maxima, one row per power of two. A query sorts the two places p < q and takes k = bit_width(q−p) − 1. It answers with the max of two overlapping runs of length 2^k. Walking parents up to a common ancestor would also work, but it costs the tree's depth per pair, and this costs two lookups. Keeping the levels in a side vector lets level() be a thin wrapper over fusion().

Edge cases: a location paired with itself has no answer, so I throw invalid_argument. With one location there are no joins and the table has a single empty row. With n = 2 the first row alone suffices. The other code still needs a look: the across-years comparison can build a compact per-year table of fusion indices from this, and probably fall back to querying it directly for very large years. A test should check that level(i, j) equals cophenetic_levels at packed_index(i, j) for every pair, in both argument orders, on trees with and without inversions, and that a self-pair throws.